The K-index lookup only understands the program's own observatory file layout: "yyyy-mm-dd" dates, with A and K values in fixed columns. Users want to drop the space-weather service's "Daily Geomagnetic Data" file in place of the observatory file and get planetary A and K values on their QSOs. Today that file yields nothing usable. Its header lines are read as days, and its dates and columns don't match. Both the older quarterly files (whole-number K) and current ones (decimal K) should work, with missing values (-1) left empty.

Right now readKIndexFile skips only empty lines and lines starting with ';', and hands everything else to Add_to_KA_indexs. That function takes the first ten characters as the date and cuts A and K from the program's fixed columns. The service's file starts with ':' and '#' header lines, so those become bogus "days" keyed by text like ":Product: ". Its data lines begin "yyyy mm dd" with blanks instead of dashes, so the date key never matches a QSO date. Its A and K values also sit in different columns.

I'll keep the existing path and branch on the line's shape. If positions 4 and 7 are blanks and the other eight of the first ten characters are digits, the line is a DGD line. In that case I rebuild the date with dashes and read only the planetary block. I can't split at whitespace even though the lines look space-separated, because a missing value is -1 and can butt against the field before it ("2-1-1"). Splitting would merge or misalign fields, so the columns have to be cut by position. For whole-number K the planetary A is at column 57 (width 6) and the K values start at column 64, two columns each. In current files each K is a decimal six columns wide, so I detect a '.' anywhere from column 64 onward and switch the width. Each K is rounded to a whole number with roundHalfEven, so 8.67 gives 9 and 0.33 gives 0. Anything negative, above 9 or unparsable gives an empty string, which covers -1 and -1.00. A uses the existing wholeInRange with 0–999, so a planetary A of -1 is empty too. Fields past the line's end come back empty from field, so a short line such as "0 2-1-1" gives two K values and six blanks.

The header comment should describe both layouts and the skipped ':' and '#' lines. readKIndexFile then needs to skip those header lines.

Tests should cover the parser line by line. One case is an older line where the Fredericksburg and College values must not leak into the result. Others are a decimal line with -1.00 values, a line with a missing A, and a line with packed "-1-1" fields. A file-level test should copy a real older excerpt and a decimal sample over the observatory file, then check the A/K written to QSOs across day boundaries, the status text, and that no header line ends up as a table key.